A rectangle whose pen style is clear should have no outline at all in the PDF export. Today such a shape still shows a thin line in the PDF viewer, a hairline that the preview and the printed page do not have. The PDF output should match the report: a shape with a clear pen and a clear brush should leave the page blank, at any zoom level in the viewer.

TRepPDFDocumentFilter::PutShape turns a clear pen into a line width of 0 and leaves it there. In PDF a width of 0 does not mean "no line". It means the thinnest line the device can draw, so viewers paint a one-pixel hairline around the shape. Setting the width to 0 can never hide the outline. The shape needs to be marked as not stroked. My plan is to keep LineWidth as pen.Width and add a Stroked flag that is false when the pen style is psClear. The code that writes the shape into the PDF must then skip the stroke operator when the flag is false, and that writer still needs a look. I also need to check that the fill path still works when a clear pen has a solid brush, so the shape fills but draws no stroke.

In the PdfFilter test, next to the existing shapes, I add a rectangle with a clear pen and a clear brush at left 600, top 300, 400 wide and 200 high. The rendered page should stay white at that rectangle's top edge: a point at horizontal position 800, with the vertical position swept two pixels above and below the edge, within a tolerance of 10. A hairline would darken at least one of those pixels, so this sweep catches it. The existing red, cyan and rounded-corner checks continue to cover shapes that do have pens.